The hamster toy takes no options of its own. Asking it for --help or --version does nothing useful, and with no display it fails before it can answer. Unknown arguments go by unremarked. I want --help to print the usage: keys, mouse, and where the pictures and sound are looked for. I want --version to print the version. Both should work without a display, and a bad argument should be refused with its name. Separately, the first jump now stalls while the sound device opens, and it should not.

Today main hands argc and argv straight to glutInit, so the toolkit is the only thing that reads the command line. That means no option of ours can be answered before a display is needed. A stray argument is probably ignored without a word. So I'll read argv myself first, before glutInit. I'll use a small parser, parseCommandLine, that fills ProgramOptions and, on a bad argument, sets an error string and returns false. On an error I print "quibbix: ", the message, then the usage to stderr, and exit with 2. --help prints the usage to stdout and exits 0, and --version prints versionText and exits 0. I leave argv untouched so that glutInit can still remove its own options afterwards.

The subtle part is freeglut's options. The parser has to let -display, -geometry and the other toolkit flags through. For the ones that take a value, it has to skip that value too, so "-display --help" names a display rather than asking for help. A -display at the very end should be refused as needing a value. The usage text needs the data folder, because files are now looked up in the current folder first and then in programDataFolder. So the usage takes that folder as a parameter rather than hard-coding a path.

For the sound, initScene runs before the first frame. Right after it I'll call theSound.preload(kJumpSoundFile) so the device opens and the file decodes up front. Tests should pin down pass-through of toolkit values, refusal of -h, --help=yes, --helpme, bare names and empty strings with the argument named in the error, and the usage mentioning the keys, mouse and search folders.